On POSIX terminals the program's progress text piles up: each new line of progress is printed after the previous one instead of over it. The Windows build overwrites in place. The progress line should be overwritten on a terminal too, and behave as on Windows, so the output stays on one row and stays readable.

Today SetConsoleCursorPosition on the POSIX layer only reports whether the handle is a terminal. It moves nothing, because the layer does not track where the program's printed text has left the cursor, so it has no absolute position to go to. The program's way of redrawing progress relies on that absolute move, and on a terminal it does nothing. I will give the program two relative operations instead, declared next to prepare_arguments with a Windows and a POSIX version each. The first, console_cursor_back, steps back over a number of cells. The second, console_clear_row, blanks the current row.

For the back step I read the width with TIOCGWINSZ and fall back to 80 when that fails or reports 0 columns. I split the cells into whole rows, sent with CSI A, and a remainder, sent with CSI D. The terminal clamps at column 0 as the console does. A non-terminal handle or a count of zero or less does nothing. To clear the row I send "\r\033[K" instead of printing blanks, which also avoids leaving a pending wrap.

The Windows clear still needs the stream, so the header gains cstdio. The program's call sites still need a look so that they use the new pair. A pty test should check the sequences the child emits, including the split across row boundaries.